When the settings file is missing or unreadable, the pets come back from the hourly backup, and the only sign of it is a terse line in the log. The user never learns that the pet may be up to an hour older than they left it, or when that backup was taken. The tray tip should say the pets were restored and give the backup's time. Starting a pet over with `pipling --new NAME` must also really give a fresh pet. Today the backup can bring the old one back. The old pet should be kept somewhere it can be recovered.

Right now `load` reads the store file and parses it when it is readable. A non-settings file in its place gets moved aside. If the file is gone or unreadable, it falls back to `backupFile()`. The only report is one `tell` saying "the pets are read from the backup" plus the path, guarded by `backupNoticeGiven`. That message goes to whatever `tell` is wired to, not to the user looking at the tray. Nothing records that the content came from the backup, so a caller cannot tell a restored pet from a current one. There is also no operation that drops a section. Starting a pet over against a missing store would still find the pet in the backup on the next load.

I'll add a notice the store hands out once, as `takeNotice()`. It becomes a virtual on `SettingsStore` with an empty default, and the caching wrapper forwards it to its file store. Form_Load can then take it after `DoLoadSettings()` and show it in the tray tip for a while. The tray code probably needs a time limit in seconds and wrap-around at midnight, since it only has time of day. I'll check that against the clock it uses.

The notice should carry the backup's time, formatted in local time as the user's clock showed it. `fs::last_write_time` returns a `file_time_type`, whose clock is not `system_clock` in general. So I'll take its age against its own clock's `now()` and subtract that age from `system_clock::now()`. After that, `localtime_r` and `strftime` to "%Y-%m-%d %H:%M". If the timestamp cannot be read, I'll say "an unknown time" rather than fail. The `tell` line also gets the time, the reason, and a hint about `pipling --new NAME`. `load` resets a `fromBackup` flag every time and sets it only when the backup stood in. That way later operations know where the content came from.

For starting over, I'll write `startOver(section)`. It creates the directory, takes the `FileLock`, loads with `locked` set, and splits out every entry whose name matches. If any matched, they are written to `FILE.replaced-<timestamp>` before the store changes. That keeps the old pet recoverable by hand. If that write fails, it returns false with `problem` set and leaves the store untouched. Writing that file needs the INI text without `save`'s side effects, so I'll pull a static `serialize` out of `save` and have `save` use it.

There is an edge case with starting over from the backup. The pet that starts over is not a restored one, but any other pets that came back with it are. So the notice becomes "Other pets restored from the backup of …", or nothing if no pets remain. The content must also be saved whenever the section was removed or came from the backup. Otherwise the store stays missing and the next load resurrects the pet from the backup. When nothing changed and the store was real, there is nothing to write. `takeNotice` uses `std::exchange` so the notice is given once.

The test should remove a store and start the sim. It checks the weight came back and the tip starts with "Restored from the backup of ". After 600 seconds the tip no longer mentions it, and a reopened run with the store present has no notice. A second part writes two sections, removes the file, and calls `startOver("Pipling")`. It expects the "Other pets" notice exactly once and one `.replaced-` file holding the old weight. The other pet must still be in the store, and a start must be a first run with the plain name in the tip.